Reading a meet's own results file back into that meet overwrites points that were shared in a tie, such as 2.5, with the whole number the file gives. A file can only carry whole points, so the shared value should be left alone. Importing your own results should change nothing the meet already holds.

Today Entry::writeResult, when it keeps an existing entry (keptEntry > 0), always runs an UPDATE setting Entry.Points to row.points from the file. The file only holds whole points. So a tie share like 2.5 gets replaced with whatever whole number the file wrote, and the round-trip stops being a no-op. The fix is to read the held Points first and write only when the file's value differs from the held value rounded the way the file's writer rounds. I'm assuming that rule is half-even, via roundHalfEven, but that needs checking against the writer. If the file really changes the points, it still wins. Comparing raw doubles would not work, because 2.5 never equals the whole number in the file. Skipping points on import altogether would drop real changes.

One edge case is the half-even rounding itself: 2.5 rounds to 2 and 3.5 to 4. If the writer rounds some other way, the comparison misses and the tie share gets overwritten anyway. The round-trip test should gain a case that sets Entry.Points to 2.5 on one result's entry and checks that importing the file leaves it unchanged. Its comment should list shared tie points among the things the file cannot carry.